Files that the phone backend writes while it uploads or replaces a file (an upload in progress, an old copy set aside, a new copy standing in) all get fixed names such as ".korvel-upload-up.bin" or ".korvel-old-small.txt". Two operations on the same file name therefore produce the same hidden name. A copy left by one cut operation cannot be told apart from one that another operation is writing now, and tidying could remove or reuse the wrong one. Each hidden copy should carry a marker unique to the operation that made it. Copies left by earlier versions must still be recognised and cleaned up.

The backend tests check hidden copies by their exact names. The cut-upload test expects ".korvel-upload-up.bin" to be left in the folder. The refused-rename cases expect ".korvel-new-small.txt" to be listed, and the tests find the kept copy by that name. The phone kind that refuses renames of uploads spots them with `o->name.starts_with(UPLOAD_PREFIX)`. The set-aside test builds its old copy with `hidden_name(HiddenKind::Old, "small.txt")`. All of this assumes that a hidden name is a fixed prefix followed by the real name. That assumption is the cause of the problem: the name depends only on the kind and the file name, so two operations on the same file in the same folder produce the same hidden name.

The new form places a per-operation hex token between the role and the name, as in ".korvel.upload.<token>.name". This form starts with ".korvel." rather than ".korvel-", so a name in the new form cannot be mistaken for one in the old form. The parser still has to recognise the old prefixes so that leftovers from earlier versions are tidied. One alternative is to keep the old prefix and append a counter. That would leave old and new names ambiguous and would still be predictable across hosts. A fixed-width random hex token avoids both problems.

Because the tokens are random, the tests cannot compare exact names any more. I want one shared test header with `without_token` and `without_tokens`. These replace the token with "*", which gives names like ".korvel.upload.*.up.bin". The header should collapse only a well-formed token of the exact hex width. Otherwise a user file that happens to contain dots and hex could be rewritten by the helper and hide a real bug. Every expected list in this file switches to the starred form, and each comparison wraps the actual names in the helper.

Sorting happens on the raw names before the tokens are removed. A hidden name still starts with ".korvel.", and '.' sorts before lowercase letters, so the sorted order matches the expected lists. The cut-upload test does not sort, so there order comes from the store.

The kept-copy lookup can no longer use `find_named`. Instead I walk `b.store.children(STORAGE_INTERNAL, b.docs)` and compare each normalised name with the starred form. The phone that refuses renames of uploads should ask the production parser, `hidden_copy`, and check that the kind is `HiddenKind::Upload`. A prefix test would break as soon as the format changes again, and the parser decides what the backend itself treats as an upload. `hidden_name` now takes a token. For the seeded set-aside copy I pass a fixed 16-digit value, "00000000000000aa", so the test stays deterministic and still exercises a name in the new form.

Other tests need the same work. The push tests compare the filenames in the recorded ObjectInfo datasets and the names present at delete time, so they should use the helper too. A test that `object_info_dataset` now returns a result probably needs `.value()`. The session-cache counts change because the replace path now confirms with GetObjectInfo that the old copy still holds the name before setting it aside. The tests should pin down four things: each hidden copy has the right role and a well-formed token, leftovers are tidied on a fresh session, the refusal paths still leave a whole copy listed under the real name, and earlier-form names are still recognised.